The ledger and summary computations still build display-ready grids, with formatted text, date-format strings and fixed column indices. The command-line record builders consume those prebuilt rows. The builders should instead work from the computed figures, so that presentation stays with each output and the core results carry plain data.

Today ledgerRecords passes report.result.rows to accountLedgerRecords, and summaryRecords passes report.result.rows to accountSummaryRecords. Both rely on LedgerResult and SummaryResult holding a formatted RowArray. Elsewhere the ledger result now carries movements and balances with no rows and no date format. The ledger window builds its own grid from movements, and ledgerParticulars supplies the particulars text. So the rows these builders read will no longer exist. For the ledger I'll hand accountLedgerRecords the whole LedgerResult, as the hostile-text test now does. For the summary I'll pass summaryGridRows(report.result.listed), since the chart tests already use summaryGridRows to build rows.

I'm not rebuilding rows inline here because the printed-report path needs the same shaping, and one helper keeps the two in step. Tests should check that CLI and PDF ledger particulars match ledgerParticulars for each movement. They should also cover an empty period giving only the header and balances.